The benchmark measures the sorted sale-line list being scrolled and printed, but not how long it takes to export every row as CSV or how much memory that export uses. Exporting the whole list is a real user action on large shops, so it should be timed and its memory cost reported.

Today the benchmark main function times the sorted list scrolling to its end and then goes on to the printed list through BitBtn1Click. Nothing measures the export path, which goes through grid->exportTable(). That path writes every row, not just the window of rows the grid shows, so on a long list it is the one most likely to be slow or to use a lot of memory. I add a scoped block right after the scroll measurement. It resets the peak-memory counter, reads VmRSS as a baseline, and times writeCsv on the export table into a file in the run folder. It reports that time next to a bare query of the same rows ordered by "售价", which is the cost of the data alone.

I report the growth in VmHWM over the baseline as a note, because the risk here is the export loading the whole table into memory. I need to include the exportwriters header for writeCsv. After the measurement I remove the file so the run folder doesn't grow.